The registry settings store is not safe when several windows save settings at the same time. The main window writes its colours and the version window writes its position, each from its own thread. Both share one store, which remembers the section it last opened. When two threads interleave, a value can be written into the other thread's section, and a read can move the open key in the middle of someone else's write. Settings then end up in the wrong place. Every store operation should finish as a whole, so each value always lands in the section it was meant for.

MappedData keeps several pieces of shared state across calls: work_ and section_ buffers, the current_ RegDir, and the sectionKnown_ flag, which says whether current_ already matches section_. A public operation such as setU32 goes through write, which selects the section (reopening current_ only if the name differs) and then writes the value through current_. Getters go through readDword, readQword or selectForReading, and each of these also retargets current_. Nothing serialises any of this.

The bug is a plain interleaving. Thread A selects "MainWindow\View". Thread B then selects "AboutWindow\View", which closes and reopens current_ and rewrites section_. Thread A then calls setDword on whatever current_ now holds, so its value goes into B's section. Reads do the same damage because they move the open key too. The fix has to make each public operation atomic with respect to the others on the same store.

I want one lock per store, taken at the top of every public entry point and released on every return path. An RAII holder in the anonymous namespace does this, and it is non-copyable. The call graph is nested. getU08 calls getU32, setS08 calls setS32, which calls setU32. hasValue, removeValue and enumerate call selectForReading, and removeValue also calls selectForWriting. So the lock must be re-entrant. A Win32 CRITICAL_SECTION is re-entrant for the owning thread, and the project is already Windows-only, so the header can include windows.h for it. A std::mutex would deadlock on these nested calls. Splitting every method into a locked wrapper and an unlocked body would double the surface for no gain. Giving each thread its own key cache would avoid contention, but it changes the store's design when all I need is correctness. The private helpers (select, readDword, readQword, write) stay unlocked. As far as I can tell they are only reached from locked public methods, but I still need to confirm that, and also check whether flush, which touch calls under autoFlush_, needs its own lock.

Lifetime matters. The constructor calls reset(), and reset now takes the lock, so InitializeCriticalSection must run in the constructor body before reset(). The destructor deletes the members and then calls DeleteCriticalSection last. It does not take the lock, so it assumes no other thread still uses the store, which is reasonable for teardown. The store is poolable and reset() is probably also called on reuse, so taking the lock there is correct. open and deleteSection touch current_ and sectionKnown_ as well, so they get the lock too.

Outside this file, the header needs the new lock_ member and an explanation of why every operation holds it. Callers need no changes, because the public API keeps the same names and signatures.

The test should start two std::threads against the same store. Each thread loops a few hundred times, writing a distinct value per name into its own section and reading back "v0" between writes so reads also move the key. After both threads join, the test reads every name from both sections and counts values that are missing or belong to the other thread. The expected count is zero. This check should fail without the lock and pass with it.